The project's C++ sources do not follow one consistent formatting style. Line breaks, where binary operators sit when a condition wraps, and whether short functions or case labels stay on one line all vary from file to file. The test that lists where each control of the player window sits is also out of step with the rest. The code should be reformatted to the project's formatter settings, which use a wider line limit and aligned initializer lists, so that later edits produce clean, small differences. Behaviour must not change.

The placement table in ControlsSitWhereDesigned is a braced array of Placement entries, and today each entry is on its own line. The formatter, at the column limit the other files are being reflowed to, packs braced initializer lists into aligned columns. So the table comes out as two entries per row, padded so the second column lines up, with Button2 left alone on the final row. Every widget and every QRect stays exactly as it is: Panel1 at 0, 0, 749, 496 through Button2 at 111, 444, 97, 25. The loop over placements is not touched, so the test checks the same geometry in the same order.

I am running the formatter over all the files and not hand-editing this one. Hand edits would drift again, and the same pass is what rewraps the constructor initializer of TfrmVornelPlayer, moves && to the end of wrapped lines, puts isEnterKey's body on its own lines, and collapses the one-statement PN_BITRATE and default cases. One packed array is harder to scan for a single widget than one entry per line. I could keep the old shape with a trailing-comment trick or by turning formatting off for the block, but that adds noise, and the aligned columns still read fine.

Nothing new needs a test, because the formatting carries no meaning. The real check is that the existing suite, this placement test and the transport tests, builds and passes without change. I also need to confirm that a second formatter run changes nothing.